The GSM device settings struct and the config fields it reads use camelCase member names such as portText, connectionKind, pinCode and baudIndex. That clashes with the snake_case field style used elsewhere in the project. Bring them in line so the codebase reads consistently.

Today GsmSettings has the fields portText, connectionKind and pinCode, and DeviceSettingsFor reads portIndex, baudIndex, protocolIndex and concatenatedSms from GatewayConfig. The session class also carries a C-prefixed name and a camelCase lastResult accessor. The call sites in the tests already use snake_case locals like port_text and protocol_index, so the mix stands out. I am renaming the fields to port_text, connection_kind and pin_code, and updating the comment on DeviceSettingsFor to say baud_index. This is a pure rename. Defaults, the defaulted operator==, the baud lookup and the COM formatting all stay as they are.

Every reader has to follow: DeviceSettingsFor, DeriveConnectionNames, and the unit and modem-simulator tests that set or compare these fields. The GatewayConfig field renames and the GsmSession and last_result renames have to land together, or nothing compiles. I'll also put the include lists back in sorted order while I'm there. The existing tests should pass unchanged apart from the names. They already cover the port-0 infrared case, serial port text, PIN copying and refused settings.